When the game fails to save the player's answers, notes or options, the failure is either silently swallowed or reduced to a bare yes/no. The player should be told what was not saved, which file was involved, and the system's reason (a full disk, a read-only file), so they can act before losing progress.

Today ReplaceFile returns a bool that comes straight from platform::ReplaceFileContents. By the time the caller sees false, the errno is gone. SavePuzzle and WriteNotesFile pass that bool up, so nothing above them can say why a save failed. The platform layer now reports a WriteResult that carries the errno, so ReplaceFile should pass it through unchanged rather than collapse it. I could have each caller build its own message from the error. Instead I add one small helper, SaveOutcome, that turns a WriteResult into a SaveResult holding the label, the file and platform::ErrorText of the error. That gives the puzzle and notes writers one way to phrase a failure.

A successful write must yield the default SaveResult, whose empty file means "all saved". The helper therefore returns {} when the WriteResult is truthy. A test should pin that success gives an empty file. It should also pin that a failure keeps the errno's text and the path. For example, replacing a read-only file should report that file and a non-empty reason. The OldTail::Keep path stays the same apart from the return type. The header comment also needs to say the result explains why not.